The windowed diagnostic console has no handling of SIGINT or SIGTERM, while the command-line runner already treats them like pressing Abort. A running test can be cut off mid-way and leave a unit open. The signal should instead abort the test as the operator would, let it close its units and log its closing lines, dismiss any open box, and then close the window with exit code 0. The help text should say so.

DiagSession in this header owns the console session, the main window, the bench window and the session history. It is torn down in reverse order, so the windows go before the HID library. Nothing in it deals with signals, so the GUI does not get the behaviour the CLI has. I'll add a forward-declared TerminationSignals object that DiagSession owns as its last member. It is created first in Start, before seeding the virtual bench or showing the start-up error box, so a signal cannot cut those short. Its received signal connects to a new TFmMain::Terminate. Terminate acts like Abort and closing every box with Cancel. Because it goes through the window's normal close path, no second shutdown route has to stay in step with it.

Because signals_ is the last member, it is released first, before the window it signals. The edge case is a test that no longer pumps events: the close has to wait until the window is idle. Tests should send a real SIGTERM or SIGINT to the process during each kind of test and while a question waits. They should check the verdict is "Прервано", or "OK" where the indication and sound tests are past their Abort check. They should also check that no unit is left open, the log ends with "устройство закрыто", and Closed fires exactly once.